When a file manager starts two Velmora launches at the same moment, each with a file, they can race: both may become a running instance, or a file can get lost. A socket left by a crashed instance makes this worse. Exactly one instance should open both files while the other hands its file over and exits. A later launch also must not take over before the running one has saved its settings.

Today main asks SingleInstance::handOver whether something already runs. Only if nothing answers does it go on to build the engine scope, construct a SingleInstance and call listen. The gap between asking and listening is the cause. Two launches can both find nobody, then both try to listen, and a stale socket from a crash adds another state between those steps. I want one call, start, that settles the question in a single step. It returns whether this launch handed its paths over, is now the instance, or got no answer. On no answer, the launch exits with 1 instead of guessing. I also construct the instance before SharedEnginePoolsScope and the settings, so it is destroyed last. The socket then stays taken until the settings are saved, and no later launch slips in beforehand.

The existing hand-over test has to stop calling handOver and expect start to return instance when nothing runs. A new test should start two launches over and over, pinned to the current processor with taskset so each can be interrupted anywhere. Every other round it leaves a stale socket first. It pins down that one launch ends normally with code 0 and the survivor opens both files.